A context's object heap and its value stack both come from the C allocator today. Each context should take this memory straight from the system in whole pages. Pages a script never reaches should cost nothing, and all of it should go back to the system when the context is destroyed. Heap chunks must stay aligned so they can still be backed by huge pages.

Right now `ESHeap::allocate` gets each chunk from `std::aligned_alloc` with `kChunkSize` alignment. It calls `madvise(MADV_HUGEPAGE)` on the chunk, and a `unique_ptr` whose deleter calls `std::free` releases it. The context's value stack is a `make_unique_for_overwrite<ESValue[]>(kStackSize)` array. Neither allocation promises page granularity or lazy backing, and the allocator may keep freed memory instead of unmapping it. I want one small RAII type that does an anonymous private `mmap` with `MAP_NORESERVE` and unmaps in its destructor. The heap's chunk vector then holds these, the stack holds one, and the heap header no longer needs `<cstdlib>`.

Huge-page alignment is the subtle part. I map `size + kHugePage`, round the start up, and unmap the leading slack and the trailing tail. When huge pages are off, the extra is zero and both trims must do nothing. The stack skips huge pages, since it is touched only as deep as scripts go. The context header can forward-declare the new type, but the file that defines the context's destructor needs the full type; I should check that it includes the heap header. Tests should pin down that heap chunks are 2 MiB-aligned, that allocations larger than a chunk work, and that a deep recursion near the stack limit still works.